Reading a property list can take without limit. A file that declares XML entities and references them many times, or nests them, expands into gigabytes of text once a node's contents are read. Any file, however large, is also loaded whole into memory before anything is checked. Refuse both kinds of file quickly, with a clear message naming the file and the reason. Entity declarations should be refused outright, and files over a fixed byte bound rejected. Ordinary lists that use `&amp;`, character references or name a DTD must still read.

Today `parse` hands the text straight to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. That stops network access and quiets diagnostics, but an internal DTD subset can still declare entities. When `value_of` later reads a node's text, every reference is expanded. One 50 KB entity referenced 20,000 times, or nine levels each referencing the one below ten times, becomes an enormous string from a small file. Separately, `read_file` copies the whole file through an `ostringstream` before `parse` sees it, so a huge file costs its full size in memory no matter what it contains.

A property list has no use for declared entities, so I want to refuse them at the point of declaration rather than try to cap expansion. I'll create my own parser context with `xmlNewParserCtxt` and hold it in a `unique_ptr` with a deleter that calls `xmlFreeParserCtxt`. I'll replace its SAX `entityDecl` with a callback that sets a flag through `_private` and calls `xmlStopParser`. Then I'll parse with `xmlCtxtReadMemory`, keeping the same options. I check the flag before checking for a null document. A stopped parse may or may not leave a document, and the message should be "declares entities, which a property list has no use for", not "not well-formed XML". Parameter entities go through the same declaration callback, so `<!ENTITY % p "">` is caught too. The predefined entities and character references are not declarations, and a `SYSTEM` DTD is only named, not loaded, so ordinary lists keep working.

For size, `parse` refuses input over a `max_size` bound with "larger than a property list may be (N bytes)". The test pins the message at 1048576. `read_file` should then stop reading the whole file. It reads at most `max_size + 1` bytes into a preallocated string, since one byte past the bound is enough for `parse` to refuse. It fails on `file.bad()` and trims to `gcount()`. Hitting end of file sets `eofbit` and `failbit`, not `badbit`, so checking only `bad()` is right here. The `<sstream>` include goes away. The existing path-context wrapping in `read_file` still prefixes errors with the path.

I'm also considering a cap on parser memory or an expansion-count option. Both would still let some expansion happen and depend on the libxml2 version. Refusing declarations is simpler and matches what the format needs.

The test writes each hostile case to an `Info.plist` in a `TemporaryFolder` and goes through `read_file`. The cases are the flat entity, the nested chain, a parameter entity and a file of exactly `max_size` characters of payload inside the tags. It asserts failure and the exact "path: reason" message. When `checks_timing` allows, it also asserts each refusal takes under 500 ms, which is the real point: nothing is expanded. Finally it parses a list with a `SYSTEM` DTD, `&amp;` and `&#x41;` and expects "a & b A".